The packaging test, which configures a separate build with tests off, only works when the outer build itself uses Ninja. Its nested build reuses whatever generator the outer build chose, but it reads the resulting target list in Ninja's "name: rule" format. Under another generator, such as Makefiles, the check breaks. The test should behave the same whatever generator the developer picked.

Today the test passes ZONKEL_CMAKE_GENERATOR to the nested configure, quoted because names like "Unix Makefiles" contain spaces. Later it feeds the build tool's target list to TargetNames, which expects one "name: rule" per line, with sub-folder targets prefixed by their folder. That is the format of Ninja's target listing. So the parsing quietly assumes Ninja, while the generator follows the outer build. I could teach TargetNames to read each generator's output, but every generator lists targets differently and some cannot do it in a comparable way. The simpler, honest fix is to pin the nested build to Ninja, since it is a throwaway directory. I'll pass -G Ninja directly, which needs no quoting, and reword the comment above TargetNames to name Ninja rather than "the build tool".

This makes Ninja a hard requirement for this test even when the developer builds with something else. So the place where the test is registered still needs a look: it should probably find Ninja and skip or leave out the test when Ninja is missing. Whatever runs the target listing may also need to call ninja explicitly instead of going through the generator. If nothing else uses ZONKEL_CMAKE_GENERATOR, its definition can probably go. The compiler, build-type and disabled-package options stay as they are. The test should confirm that an outer Makefiles build still passes the check, and that the listed targets are still parsed correctly.